Two test files each carry their own identical copy of a helper that lowers the process's file-size limit so that writes fail as if the disk were full. Keeping two copies means fixes and improvements can drift apart. The wanted outcome is a single helper that both the mesh and patch failed-write tests use.

Right now the mesh-file test and the patch-file test each define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ so a write past the limit fails instead of killing the process. It then sets the soft limit to the requested byte count. Its destructor restores both. The two copies are word-for-word the same. The natural home is the shared test-helpers header, which already holds TempDir and the small file utilities in the tervik::testing namespace. I'll move the class there. That header then has to include csignal and sys/resource.h, and the local includes in the two test files probably become unnecessary, though that needs a look.

While moving it I'll delete the copy constructor and copy assignment. A copied guard would restore the limit and the handler twice, and could bring back a stale handler. The call sites become testing::FileSizeLimit with the same sizes as now, 8192 for meshes and 4096 for patches. The existing tests already check that the write throws and the old file survives, so they pin down the behaviour. No new test is needed.